The date picker's typing should always follow the order the program writes dates in: day, then month, then year. Today it doesn't. Typing starts in whatever part the cursor is in. From the last part it runs backwards, and in formats like "yyyy-MMM-dd" the keys land in the wrong parts. The same digits should give the same date whatever the format or wherever one clicked, so 15032026 is 15-03-2026. Starting with a month name's letters should still begin at the month. Typed dates with absurd years should be refused like impossible dates, and the arrows, wheel and calendar should not step past those years either.

Right now `type()` collects the editable parts in display order and starts at `currentSectionIndex()`, clamped to the field count. It walks forward with a `step` of +1, or -1 when the typing began in the last part and that part isn't the first. This is a heuristic to make "yyyy-MMM-dd" typed from the day behave. It still depends on where the cursor happened to be. Clicked into the year of "dd-MM-yyyy", the first digits go to the year and then run back through month and day. Clicked into the month, they go month then year and never reach the day. The user's mental order is day, month, year, and the picker should honour it regardless of layout.

I'll build a typing order: the indices of `fields` stably sorted by rank, with day 0, month or month name 1, and anything else 2. Typing then walks that order instead of `part + step`. `Typing` keeps `part` as the display index, because `showTyping` and the rest address parts by it. It gains `order`, the position in the typing order, in place of `step`. When a part fills, `order` advances. Once it runs past the end the typing finishes, as the old out-of-range check did. Otherwise `part` becomes `typingOrder[order]`. Ranking month before year means formats with only month and year still come out month then year, and the display position no longer matters.

The start is always the day, with one exception. If the first key is a letter, it can only be meant for a month name. So when the format has a `MonthName` part, I start at its place in the typing order. Without that, a letter typed first would land in the day and be rejected as a letter in a part of digits. Formats without a day, like "MMMM-yyyy", simply start at the month, since it ranks lowest.

For the years, the acceptance check in `finishTyping` currently uses only `typed.isValid()` with the min and max dates. I'll replace `isValid()` with `text::withinTypedYears(typed)`. The header describes it as 1900 to 2100. It probably also rejects invalid dates, which I should confirm so 31-02-2025 still fails. The other way in is the editor's own stepping, through the arrows, the wheel and the calendar popup. Those arrive through `dateChanged`. I'll keep a `held` date, meaning the last date that was acceptable. When a change falls outside the years, I put `held` back via `showQuietly` and skip the Change emission. `held` has to be set in the constructor and refreshed in `showQuietly`, so dates set programmatically or after a typed date also count as the fallback. Since `showQuietly` blocks signals, restoring doesn't loop.

The header comment describing the typing also needs rewriting to explain the day-first order and the year limits. And the `Typing` comment for `step` becomes one for `order`.

Tests should cover several cases:
- 15032026 typed into "yyyy-MMM-dd" with the cursor anywhere yields 15-03-2026.
- In "dd-MM-yyyy", starting with the cursor in the year still fills the day first.
- A letter start in "yyyy-MMM-dd" fills the month name and then moves to the year.
- A typed year of 1899 or 2101 is refused with the error box while the earlier date stays.
- Stepping the year with the arrow past 2100 leaves the date unchanged and emits no Change.